The content test that draws every material of the scenes loads all materials with their bump and environment-alpha maps, whatever quality the scene case is meant for. Below high quality the product leaves those maps out, so the test does not exercise what players actually see. The fixed-function caustic effect also has no guard against washing the lit texture out to white when the environment and caustic are added at full strength. The test should load materials the way the product does at each quality and catch a washed-out BasicCaustic draw.

Today the loop over scenes in EveryMaterialOfTheScenesFindsItsEffectAndDrawsLitAndTe… loads each scene with LoadScene and builds a ContentScene, with no regard to sceneCase.bHighQuality when the materials are read. The lit-versus-dark check only asks that lit is brighter than dark by more than 200 (skipping "Caustic"), so an effect that blows out to white still passes. I want the load to mirror the product: with low quality, MAP_BUMP and MAP_ENV_ALPHA should not be loaded, via Material::SetMapKindEnabled.

That switch is global, so setting it by hand before each load risks leaking a disabled state into later cases or other tests if an ASSERT_TRUE returns early. A small RAII guard that disables both kinds when the case is low quality and re-enables them in its destructor fixes that; I declare it at the top of the loop body so it covers LoadScene and any material loading in the same iteration. Re-enabling to true on exit assumes the default is enabled, which I should still confirm against Material's initial state.

For the wash-out, I add a check on BasicCaustic that Brightness(lit) stays below 680 per pixel of the grid, i.e. lit.size() times 680, cast to int to match Brightness's return. That pins that the fixed-function caustic scales the texture rather than adding environment and caustic at full strength. The effect-name lookup dereferences GetTechnique() without the null check the previous condition uses, so I should make sure every material here has a technique by that point, probably guaranteed by earlier assertions in the loop.